The Qt front-end tests include a check that a list line too wide for the window shows its whole text as a tooltip. It depends on real tooltip display, on the screen never being wide enough and on a tip lingering between rows. I want the test suite trimmed of checks like this that lean on fragile platform behaviour or repeat other coverage, so that a failure points at our code.

Today ALineTheListCutsOffShowsWholeAsATip builds a line of "Harbour Lights And The " plus 400 'w's. For rows 0 and 1 it sends a QHelpEvent of type ToolTip to the list's viewport and records QToolTip::text() if QToolTip::isVisible(), or "(none)" if not. It expects "(none)" for the short line and the whole long line for the other. The result rests on the window manager's screen width, on Qt's own tooltip state, and on the row order, because the comment admits a tip once shown lingers. Mostly it exercises Qt's tooltip machinery, not our page logic. I could harden it by hiding the tip between rows or by reading the item's tooltip role directly. But this is part of a sweep that drops tests whose value is covered better elsewhere or is unreliable, so I'm removing it.

With the test gone, QHelpEvent and QToolTip are no longer used here, so both includes go. QListWidget, QApplication and list_of are probably still needed by the remaining tests, but that needs a look before I drop anything more. Whether the tooltip behaviour itself should be pinned in some other way also still needs a look.